Typing into a text box (the sample comment or a tester's note) currently piles up into one undo step for as long as each keystroke follows on from the last. The result is that a single Undo can wipe out minutes of typing, or text from two separate visits to the box. Typing should instead break into steps: a pause of more than two seconds should start a new undo step, and so should leaving the box and coming back.

Today EditCommand::mergeWith folds a later typing command into the earlier one whenever the edit names match and kolv::ComposedEdit can compose the two. Nothing about time or focus enters into it, so a whole session of typing into one box collapses into a single undo step. I want each command to carry two things: a timestamp from a steady millisecond clock, and a typing-step counter taken from the controller. A merge should happen only when the counters match and the later time is no more than kTypingPauseMs (2000) after the earlier one. A later time that is earlier than the first one is rejected. After a merge, the stored time moves to the later keystroke, so the two seconds are measured between neighbouring keystrokes rather than from the start of the step. A steady clock is the right choice over the wall-clock Clock because wall time can jump.

Focus can't be seen from inside the controller. So endTypingStep just bumps the counter, and SampleDataPage connects editingFinished from the comment box and from each grid note box to it. apply has to pass the current clock reading and the counter into the new command. setStepClock lets a test inject a fake clock. The test should cover these cases and check the step count in each: gaps of up to 2000 ms merge; a gap of 2001 ms splits; a step ended between keystrokes splits; the two triggers together split twice. It should also check that undoing and redoing every step returns the original document and the typed document.